The DSP test sources are formatted unevenly. Some lambdas passed to runInBlocks sit on a single line and others are broken across lines. Long ternaries run far past the usual width, and switch cases are packed onto one line. The goal is to bring these files into line with the project's clang-format style, with no change in behaviour, so that future edits produce clean, reviewable diffs instead of formatting noise.

In this Drive test file, two places do not follow the house style. The first is the plain reference rendering, which applies a nested ternary to each sample. It picks the shifted tanh for type 3, the plain tanh for type 0, and DriveFx::shape otherwise, then multiplies by norm, all on one very long line. The second is in FullDriveMatchesThePlainRenderingBelowMinus100Decibels: one runInBlocks call keeps its lambda body on its own line with the block size 27 trailing after it, and the other crams everything onto one line. I am reformatting these by hand to match what the formatter emits. When a call has a trailing argument after a lambda, the formatter breaks after the opening parenthesis and gives the lambda body braces on their own lines. A long conditional wraps at the colon, and the multiplication moves to its own line.

Sibling files get the same treatment: other tests, the switch cases in the drive source, the grain tests, and the delay and volume tests. Every edit is whitespace and line breaks only. Operands, the 0.3f and 0.2913126f constants, the 100.0f and 70.0f arguments, and the block size all stay the same, so the existing tests should pass unchanged and no new test is needed.